A unit given on the command line is accepted whenever it begins with a number, so "-f 2kN" is silently read as a plain factor of 2. That is easy to misread as 2 kN. A unit that is not an exact unit name should be accepted only as a whole, sensible number. Text such as "1kN", "12 kN", "nan" or "1e-400" should be refused as an unknown unit.

Today `resolve_unit` ends in `lookup`, which falls back to `tool_atof_checked` for any text that names no unit. It takes the number the text begins with and ignores what follows. The test table relies on that: "2kN" as the force unit scales 3 to 6. I am giving `lookup` a `NumberRule` so that `resolve_unit` demands the whole text be a number. That number must also be finite, and it must not be nonzero below DBL_MIN. I check this with strtod's end pointer and ERANGE, comparing against the tool_atof value. The cached `resolve` path keeps reading a prefix, so per-line lookups behave as before. Only command-line validation gets stricter.

That row's premise now fails: "2kN" would probably be reported through `report_unknown_unit` and not convert at all. So I change its unit to "2", which keeps the row's point that a bare number is a factor, with the same input and output. It is worth pinning refusals of "1kN", "12 kN", "nan" and "1e-400" in the option tests.